The floating mini preview panel keeps a private display layer of its own. It copies frames into that layer from the owning mini preview window's layer and unhooks the copy when it is destroyed. The main app window's programme view does the same with the studio layer. Each copy costs a handoff, and a viewer can end up showing a stale picture. Both views should draw directly from the layer that receives the samples, with no separate forwarding bookkeeping to set up or tear down.

Today `MiniPreviewPanelWindow` builds its own `layer_` with `DisplayLayer::create()`. It calls `forwardFrames(owner.layer(), layer_)` in the constructor, and its destructor clears the owner's `setOnFrame` so the forwarder does not outlive the panel. This is needed only because the owner holds a plain `SampleDisplayLayer` by value, while the panel view wants a shared layer reference. The app class does the same thing with `programme_` and the studio layer.

Now that `MiniPreviewWindow` holds a `DisplayLayerRef` created on construction and returns it from `layer()` as a const reference, the panel can copy that reference into `layer_`. Forwarding goes away, and the destructor can become defaulted because it no longer installs a frame hook. Shared ownership also keeps the layer alive if the panel briefly outlives the owner, which it probably never does. The reworked `DisplayLayer` keeps its listener notes behind a shared pointer and posts main-thread notes holding only a weak pointer to them, so a late main-thread note after teardown is harmless. I am also moving includes to `ui/kit/Theme.h` and `ui/kit/RoundIconButton.h` as part of the kit split. A test should check that a sample enqueued on the mini window appears through the panel's layer, and that destroying the panel leaves the owner's layer usable.